Pasting a copied list of symbols misbehaves in two ways. First, chord symbols pasted onto a transposing staff that is shown in written pitch land with the spelling they were copied with, not at the matching concert pitch, so they read wrong once concert pitch is toggled. Second, symbol lists coming from format 4.00 clipboard data are read with current-format rules, because the paste never learns which format it is reading. Chord symbols should follow the staff's transposition the way they do elsewhere, and 4.00 symbol lists should be placed by that format's own rules.

Right now `Read460::pasteSymbols` takes the reader and a destination chord or rest, builds its own `ReadContext` from the score, turns on paste mode and walks the list in `symPasteSymbolList`. For `Harmony` and `FretDiagram` it finds or creates a chord-rest segment at `st.tick`, reads the item on the staff's first voice and adds it as it is. A comment there admits that chord symbols should follow a transposing staff but are pasted as written. Because the context is created inside the function, it never carries the source format. Whatever the clipboard came from, the list is read with one set of rules.

The transposition cause is simple. Chord symbols are stored at concert pitch. When the `concertPitch` style is off and the target staff transposes, the text the user copied is written pitch and has to be shifted back. I'll add a small helper for that. It returns early unless the element is a harmony and concert pitch is off. It gets the staff from `el->track() / VOICES`, asks it for `transpose(st.tick)`, flips the interval if it is not zero, and hands it to `Transpose::undoTransposeHarmony` so the change is part of the undoable paste. I call it before `setParent` and `undoAddElement`. I still need to check that transposing an item that has not yet been added to the score behaves properly. I query the interval at the destination tick, not the source tick, because the target staff's transposition can change along the score.

For the format question I'll add an overload of `pasteSymbols` that takes a `ReadContext`. The 4.10 reader now runs the current-format readers with its own context, so callers that know the format can pass theirs in. The old signature stays. It checks for a missing destination or score first, since it needs the score to build a context, and then forwards to the new overload. The new overload keeps its own null checks, still sets paste mode on the context it is given, and no longer makes one of its own.

I considered putting `isFormat400()` checks into the existing loop. The 4.00 rules differ too much for that. That format takes fewer kinds of item. `Dynamic` goes to the segment of the chord or rest found at the tick and track. `HairPin` is read as a spanner and placed from the current tick and track. `Sticking`, `StaffText`, `HarpPedalDiagram` and `PlayTechAnnotation` go on the current segment after advancing. `Articulation` attaches to the track's element there. `Lyrics` and `FiguredBass` can reuse the shared helpers, and the chord symbol branch matches the current one, transposition included. A separate loop with an early dispatch reads more clearly than a loop full of branches.

Edge cases to cover: a chord symbol at or past the last segment's tick is skipped with a log message, and so is a chord symbol, hairpin or other symbol whose track is out of range, while a dynamic on such a track is skipped without one. An articulation or sticking whose target is a rest is deleted, not added. A hairpin read that does not produce a spanner is deleted. A missing staff or a zero interval leaves the chord symbol alone. Unknown tags are logged and skipped, so the reader stays in step with the XML.

Tests should paste a chord symbol onto a transposing staff with concert pitch off and expect the reverse interval applied. They should confirm nothing changes with concert pitch on or on a non-transposing staff, and that undo reverts the transposition together with the paste. For 4.00 data passed with a 4.00 context, tests should cover a dynamic landing on the chord or rest segment, an articulation and a sticking over a rest being dropped, a hairpin spanning from the tick, and an unknown tag being skipped without derailing later items. They should also check that the old entry point still pastes a current-format list.